Rock Ridge output cannot hold symbolic links. When a folder or a single file is inserted, each link is followed and its target's content goes on the disc. A link that points nowhere, or loops back on itself, is dropped with a "passed over" note.

When the RockRidge and RockRidgeSymlinks options are both on, later insertions should store each link as a link: its own name, target text, mode, owners and times. Dangling and looping links should go in too. Separately, entries carried over from an imported session should keep the Rock Ridge data that session recorded, so that a new session does not lose it.

At present, InsertFile goes straight to ov::FindEntry on the source path and refuses anything that turns out to be a directory. InsertDirWalk takes the folder listing as two lists. One is `all`, the entries it will add. The other is `passedOver`, and each of those only becomes a note. As far as I can tell, the listing follows links, so a working link comes in as whatever it points at. A dangling or looping link probably lands in `passedOver` and is lost. Nothing in this file ever looks at a link as a link, so the Rock Ridge writer has no link target to emit.

I want the check at the two insertion points, not inside the shared listing code, so the listing stays generic. I will add a helper, AddLinkIfLink. It calls lstat on the path. If the path is a link, it reads the target with readlink and adds the entry. It returns true when it has dealt with the path, and false when the path is not a link or the options are off. The helper requires RockRidge, RockRidgeSymlinks and a directory, so with RockRidge off nothing changes.

In InsertDirWalk I erase links from `all`, so they are not followed, and also from `passedOver`. That second step is what brings dangling and looping links back. I leave entries whose reason is Unreadable or Special alone, so they are still noted as before. InsertFile takes the name after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used.

To attach the target, I need the entry that was created, not AddFile's 1 or 0. So AddFile becomes a wrapper over a new AddEntry, which returns the TFEntry pointer. The record I pass in is built from lstat, so the mode, uid, gid and times belong to the link itself, not its target. ShortName comes from ov::BaseAlias, and names starting with a dot are marked hidden. The target string then goes into a TRRInfo on the entry, created if the entry has none yet; IsLink keys off that string.

Several edge cases matter. Some filesystems report st_size as 0 for a link, so in that case I size the buffer to PATH_MAX, which needs <climits>, and then trim it to the count readlink returns. If readlink fails or returns 0, I note the path as Unreadable with the strerror text. I still return true, so a link is never quietly followed instead. If AddEntry refuses the name, for example because it is too long, I also return true, because the link has been handled and AddEntry gives its own reason.

For imported sessions I add two KeepRecordedAttrs overloads. A directory's TFEntry passes its data on to its TDEntry, because a directory's attributes live there. Both overloads copy the recorded attributes, mark them Recorded and FromDisc, and set Perms to kPermsKnown plus the low 07777 bits of the mode. A POSIX name equal to the long name needs nothing. A file whose long name differs from it only by a trailing dot gets kPermsDotAdded. Any other difference is stored as the RR Name. This mirrors the capture step at insertion. The importer still needs a look so it calls these, and so does the writer, so it emits link targets and leaves links out of the Joliet tree.

Tests should cover these cases:
- A folder holding a working link, a dangling link and a looping link gives three link entries with the right targets, and no passed-over notes for them.
- A link passed directly to InsertFile is stored as a link.
- With either option off, behaviour is unchanged.
- Unreadable entries are still noted.
- The three KeepRecordedAttrs naming cases behave as described, including a directory entry routing to its TDEntry.